When the host re-prepares the engine for shorter blocks while a preset is still queued from a preparation with longer blocks, the preset can hold more entries than any block at the new size may take in. Then it cannot be applied whole, and the blocks may record failures. After re-preparation, the queued preset should be applied exactly once, outside any block, with every parameter set and the host's view matching the patch. This should hold whether the preparation happens at once or is kept for later.

Today `prepareToProcess` and `reserveEvents` each have two routes. If they get `ExclusiveAccess`, `prepareToProcess` clears any kept preparation, calls `stateRequests.blockShapeChanged` and returns what `EngineCore::prepareToProcess` returns, while `reserveEvents` calls `reserveEventLists` directly and returns true. Otherwise they hand off to `keepPreparation` and return false, and `applyKeptPreparation` repeats the same steps later. Neither route considers what is already queued. A preset queued while blocks were 512 frames at 48 kHz could be taken in by those blocks. Once blocks shrink to 16 frames, each block takes in far fewer entries, so that preset no longer fits, and nothing moves it elsewhere.

I will keep one route. `prepareToProcess` and `reserveEvents` will only call `keepPreparation`, which needs to apply at once when the engine can be had and keep the preparation otherwise. I still need to confirm or make that so in `keepPreparation`. Both then return `! preparationPending.load()`, so true still means the preparation took effect. All the logic then sits in `applyKeptPreparation`, and the fix cannot be missed on the immediate path. In that function, event lists are reserved first, and a plain reserve returns early. For a preparation, I need `blockShapeChanged` to report whether the new shape takes fewer entries, which means changing its signature elsewhere. When it does, I call `applyServiceNotifications` and `applyQueuedRequests` so the queued work goes the host thread's way, the same as before a load.

A test should queue a preset of 2,000 parameters (4,000 entries) after preparing for long blocks, then re-prepare for 16-frame blocks and run a couple of blocks. It should cover both the same sample rate and a changed one. It should assert that the preset is applied once and outside any block, that no block failures occur, that every value is 0.75, and that the host interface shows the patch's values.